Choosing a motor technology is slow on a large catalogue. The drive and series lists it fills can hold many entries, and they are rebuilt entry by entry every time, for every axis and on every reopening, even though they come out the same while the catalogue file is unchanged. Reading a list's entries back, or searching them, also walks each entry. The lists should fill and read back at a cost that does not grow per entry. Within one user action, a list made once from an unchanged file should be reused. Selection behaviour must stay exactly as it is now.

Today ListControl relies on the model QComboBox creates for itself. addItems hands the texts to QComboBox::addItems, which makes one item object per entry. items() builds a fresh QStringList by calling itemText for every row. findEntry makes two passes over itemText, first for an exact match and then for a case-insensitive one. restore compares items() against the incoming list, which means building that copy first, and then clears and re-adds when they differ. For the technology lists on a big catalogue, all of this is per-entry work, and it is repeated each time the cascade runs, although SelectionCascade produces the same strings.

My plan is to give the combo box its own list model that stores one implicitly shared QStringList. Appending a whole list then costs one insertion, and assigning a list that came from somewhere else costs no copy. items() can return a const reference to the stored list, list(i) and text() can index into it, and findEntry can use indexOf for the exact match before falling back to the case-insensitive loop. The cheaper path, replacing the default model's items with something lighter, would still create a model row per entry and keep items() as a copy, so the sharing would be lost. On the cascade side, SelectionCascade gains a rows helper that returns the entries instead of filling a list. The database connection gets keptList, which stores a made QStringList by key for the length of a user action and throws it away when the file's stamp changes or the read ends. The key is built from length-prefixed parts, so that two different combinations of statement and values cannot run together into the same text.

Selection is where a replaced model can drift. QComboBox moves to row 0 when rows arrive in an empty model. addItems already guards against that by restoring -1 when nothing was selected before, and addItem should go through addItems so the guard covers it too. clear() should clear the model and then set -1 explicitly rather than trust the combo box to do it. In removeItem I will not rely on how QComboBox follows its current row. The rule I want: removing the selected row leaves nothing selected, removing an earlier row shifts the selection down by one, and removing a later row leaves it alone. m_settled has to follow the result each time. In keptList, if the file changes while make runs, the result fits neither stamp and must not be stored. Outside a running action, or when the file cannot be read, keptList just calls make each time.

Alongside this, OpenRecordset's result cache could be keyed by statement and then by values, so the statement text is hashed rather than joined into a new key string on every call. The header must declare items() as returning a const reference, and list() moves out of line so it can bounds-check.

Tests should check the following. Appending to an empty list leaves the index at -1. clear() ends at -1. The three removeItem cases land on the indexes above. findEntry prefers an exact match over a case-insensitive one. restore with identical entries only sets the index. Within one action, keptList calls make once per key, a changed file stamp makes it build the list again, and outside an action it builds the list on every call.